The language tables now carry words for the practice mode in the window and for printable worksheets: mode and type choices, levels, check, hint, solution, the worksheet's headings, variant letters and settings. The function that lists every named text of a language does not include any of them. As a result, translation checks cannot catch a missing or mismatched Bulgarian or English string there. Every one of these words should appear in that list under a stable name.

allTexts builds a list of NamedText from a Language by adding each field under a dotted name such as "practice.hint". It stops after the practice words. The Language struct now also holds practiceMode (PracticeModeWords) and worksheet (WorksheetWords). Nothing walks over those, so whatever consumes allTexts never sees them. That consumer is probably the placeholder and completeness checks run across languages. So a blank or wrongly placeholdered string in, say, the worksheet's problem heading (%1 number, %2 letter) would slip through. The fix is to keep the existing pattern: one all.add per field, named after the struct member with a "practiceMode." or "worksheet." prefix, following the struct's field order.

Several fields are not plain string_views. Many are ControlWords, and types, levels and letters are std::array. The existing add overloads probably handle ControlWords and arrays already, by expanding into sub-names or indexed names. This still needs a look to confirm that overloads exist for arrays of 11, 2 and 6 entries, or for std::array generally. A test should check that every new name appears for both kBulgarian and kEnglish, with no empty text. It should also check that the %1/%2 placeholders in practiceMode.answer, worksheet.variant and worksheet.problem match between the languages.